The header reader accepts a frame whose width is zero and a scan header that names the same component twice. Both streams break T.81 and should be refused early with clear error codes, and the malformed-stream tests should cover them along with a JPEG-LS frame.

Right now read_frame_header refuses a precision other than 8, and a height of zero with JPEG_ERR_DNL. That code fits height because a DNL segment can supply it later, but no segment can supply a width, so a zero width goes through. I'll refuse it with JPEG_ERR_SOF straight after the height check, because T.81 requires at least one sample per line. In parse_scan_header, each selector resolves to a frame component index, but nothing stops the same index from being entered twice. Before filling entry j, I'll compare the index with the earlier scan_components entries and return JPEG_DATA_ERROR on a match.

In the malformed-stream case list I'll add three cases. The first is a 0x16 frame with one component, which expects JPEG_ERR_SOF. The second is a scan with selectors 1, 1, 3 after kFrame, which expects JPEG_DATA_ERROR. The repeat sits in the second entry, so it is caught before the third selector is looked at. The third is an SOF at marker 0xF7 (JPEG-LS), which expects JPEG_UNSUPPORTED_FRAME. The marker dispatch still needs a look to confirm it returns that code for 0xF7.